Starting a computer move is awkward for every front end. Each one sets a row of search fields by hand, calls a function that returns nothing, and then has to work out what happened: a move played, a hint found, a stop, or the end of the game. The end of the game arrives only as a German message. The UCI side also keeps its own copy of the logic that shortens the kept principal variation after the opponent's reply. I want one call that takes the search limits and returns the outcome, the move, the score and any game end. Updating the kept line after the opponent's reply should live in the search core. Front ends also need a stable game position to check moves against while a search runs.

Today `ComputerMove` returns void and reads its limits from fields such as `MoveTimeLimit`, `DepthLimit`, `GameTimeLeft`, `HintMode` and `AnalysisOn`. It has several silent exits. An analysis ends on mate or stalemate, a stop returns quietly, a hint is left in `HintMove`, and a game end becomes a `Ui->ShowMessage` text in `AnnounceEndOfGame`. `PlayComputerMove` plays the kept root move, falls back to the first legal move, and calls `Ui->RecordMove()` with no arguments. The UCI `SetPosition` copies the four Pv arrays, decides for itself whether the reply was predicted, and shifts the arrays by hand.

So the caller cannot tell a stop from a played move, or a resignation from a mate, without peeking at state or parsing text. The kept-line shift exists twice. There is a further problem: while a search runs, `Pos` is a position deep in the tree. A front end that checks a clicked move against it gets nonsense.

I'll add a limits value and a result value. `Start` copies the limits into the existing fields and runs `ComputerMove`. Afterwards it clears `RootFilterCount` and puts `NodeLimit` back to its maximum, so the next caller does not inherit them. `ComputerMove` still reads the fields, so existing callers keep working. `Start` adds one to the depth so that it counts nominal plies, and it caps the root-move list at `RootFilterSize`. The loop body splits into `PrepareRoot`, `RunIteration` and `AnotherIteration` with the same aspiration and time rules. The loop then reads as a sequence of decisions, each of which returns a `SearchResult`. `AnnounceEndOfGame` returns a `GameEnd`, and `Announce` keeps the German texts in a table indexed by the enum. That table must stay in the enum's order. Before the loop, `*RootCopy_ = p` gives front ends `Scratch()`, and `p.Searching` brackets each iteration.

For the kept line, `ForgetLine` clears it and leaves `PvLength` at 1. `NewGame` still sets `PvLength` to 2 after calling it. `ShiftKeptLine` drops the first move and no longer lets the length fall below 1. `GameWentOn` shifts the line when the reply matches the kept move in from and to squares. It also compares `Kind` when the move is a promotion, judging by the `KindPromoteQueen` comparison. Otherwise it forgets the line and `SearchedBefore`. A default, empty move therefore always forgets. `PlayComputerMove` now checks legality with `IsLegalGameMove` before playing. It builds the SAN on the board before the move, adds `CheckSuffix` afterwards, and reads the move back from the game record so the stored kind is what gets reported. `Now()` moves into the source file, so the header no longer needs `time.h`.

A few edge cases need care. With no legal move, the result is `GameOver` with the mate or stalemate side, and the position is announced. A mating move comes back as `Played` with `End` set. A hint comes back as `HintFound` with `BestMove` filled in and the game unchanged. An analysis that ends on a decided game is `AnalysisEnded`.

Other code has to follow. The header needs the new declarations, and `RecordMove` takes the move and its text. `PvBlock` should own its strings and carry the line as moves. The UCI front end calls `GameWentOn` with the parsed reply instead of shifting arrays itself. It also drops its own deadline check in `EventPoll`, so its `Go` probably needs to hand its time over through the limits; I need to check that. Tests should cover each outcome path, a predicted and an unpredicted reply, a promotion reply with a different piece, and SAN with its check suffix. They should also confirm that the root-move filter restricts the chosen move, and that the node limit and root filter are reset after `Start` returns.